With the containing choice on, a point inside a curved 10-node tetrahedron is sometimes not linked to the element that holds it. It goes to a neighbour instead, or to no element. The Newton inversion starting at a corner fails, or converges to a root outside the element. Points inside curved quadratic tetrahedra should be linked to their own element.

Today TestSolid calls zor_solid::Invert, which for 10, 15 and 20 nodes runs InvertByShapes from the origin of reference space, one corner of the tetrahedron. With strongly curved mid-edge nodes the iteration can fail, or it can land on another root. The element is then rejected, or offered only as an approximate candidate, even though the point lies inside. I want a second Newton try for 10-node tetrahedra, started from the point's coordinates in the straight-sided tetrahedron of the corners. That means InvertByShapes has to take a start point, and I need a corner-coordinate solve plus an InvertTet10From entry. I keep the retry's weights in a separate scratch array and copy them into buffer only when the retried root holds the point. If it doesn't, the first try's result stands and is judged exactly as before.

I won't make the corner estimate the start for every shape. Changing the start for 15- and 20-node shapes would touch code that works now. I skip the retry when the corner estimate lies more than kCurvedReach outside the reference shape, since then the point is probably not held. I also skip it when the first try converged to the same point, because on straight tetrahedra it would only repeat the work. A degenerate corner determinant means no retry. For the test, I'll add a tetrahedral mesh with larger curvature, 0.1 instead of 0.05, to the containing-choice test.